The polling helper in this test file, which pumps the Qt event loop until a condition holds or a timeout passes, is private to the file. Other test files need the same wait behaviour, so it should live in one shared place instead of being copied around.

Right now the file defines a free function, WaitUntil, inline. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 20000. It starts a QElapsedTimer and loops until done() returns true. On each pass it calls QCoreApplication::processEvents with a 10 ms slice. It returns false once elapsed time goes over the limit. Because it sits at namespace scope in this translation unit, any other test that defines the same helper risks a duplicate-symbol clash at link time. The usual workaround is copying it under a new name, which lets the copies drift apart.

I'll move it into a shared WaitUntil.h and include that here, so the calls in this file stay unchanged. The header needs the same signature and the same 20000 default, or existing callers silently change timing. Since it lives in a header, it must be inline or a template, or it will produce multiple definitions. The header also needs to pull in QElapsedTimer, QCoreApplication and <functional>. I still need to check whether this file's includes of those are now unused. The existing tests exercise the helper, so they should behave as before. A small test could confirm it returns true as soon as the condition holds and false once the timeout passes.